The launcher checks its whole image pack against a CRC-32 at every start. Today that checksum is worked out one byte at a time in our own loop, which is slow on a large pack and delays startup. The checksum needs to be computed faster, with results that stay identical so existing packs and stored checksums still match. It must also handle inputs of any size.

Right now Crc32 builds a 256-entry table at compile time and walks the input one byte at a time. It inverts the running value on entry and again on exit, so a caller can pass an earlier result back in to continue a checksum. It is the standard reflected CRC-32 with polynomial 0xEDB88320. zlib's crc32 is the same checksum, with the same inversion convention, and processes several bytes per step. It also already handles continuing from a previous value. So I can drop the table and the loop entirely, pass crc straight through, and get identical output, including crc 0 for empty input.

One catch is that zlib's length parameter is uInt, while a std::string_view size is size_t. A single call could truncate on a large buffer. I feed it in chunks of at most 1<<30 bytes and carry crc across the calls, which is valid because continuation is exactly what the crc argument is for. This file now includes zlib.h and algorithm instead of array. Zlib probably needs to be linked into this target, which is worth a look in the build files. A test should check a known vector such as "123456789" giving 0xCBF43926, the empty string, and that splitting an input across two calls matches a single call.